When standard input is scanned, the client copies it into a dump file in a folder every local user can read. Today that file takes whatever permissions the umask gives. If the run is ended by SIGTERM, SIGINT, SIGHUP or SIGQUIT, the partial dump stays behind. The client also only survives a file size limit if the calling shell ignores SIGXFSZ for it.

The dump should always be readable by its owner only. It should be removed when one of those signals ends the run, and the client should still die by that same signal. The client itself should turn a file size limit into an ordinary write error.

The dump tests pin down only part of this today. The full-disk test runs the client under "trap '' XFSZ; ulimit -f 2", so the shell ignores SIGXFSZ for it. That means the test only proves the EFBIG path works when the caller has already arranged it. Under a plain "ulimit -f 2" the client would most likely be killed by the signal, and it would leave its partial dump behind. The open path creates the dump exclusively and refuses anything that is not its own regular file. Nothing makes its mode independent of the umask, though, and nothing removes the file when a terminating signal arrives.

The fix belongs in the client, not in the callers. The client should ignore SIGXFSZ itself. It should open the dump with mode 0600 whatever the umask. It should install handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT that unlink the current dump and then re-raise the signal with the default action. I would rather re-raise than exit with a status code, because the parent shell or supervisor should see the real cause of death. Since the handler runs asynchronously, the path it unlinks has to sit in a fixed buffer set up before the signal can arrive. The dump code's buffer size will therefore come from the shared cleanup header instead of its own constant of 512. The internal client header it includes today is probably no longer needed there.

For the tests, the full-disk case drops the trap and keeps "ulimit -f 2". It still expects no signal, "STDIN ERROR", the "File too large" message, status 7, a QUIT on the wire, and no dump left. A new test covers each of the four signals in turn. It forks and execs the client with "-s -" and a umask of 022. Standard input is a pipe that the parent keeps open after writing a few bytes, so the client is still copying when the signal lands. The dump name is kDumpPrefix followed by the child's pid. The parent polls for it to appear and then checks that its permission bits are exactly 0600. After that it sends the signal.

Hangs are the main edge case. If the handler never runs, or the client blocks, a plain waitpid would stall the whole suite. I'll add a small wait_bounded helper: it polls with WNOHANG for up to five seconds, then sends SIGKILL and collects the child. The test then requires WIFSIGNALED with the very signal it sent. A SIGKILL after the timeout fails that check, and so does an exit code. If the dump never appears within five seconds, the zero-initialised stat leaves the mode at 0 and the mode check fails instead of hanging.

After the child is collected, the test expects kind_of(dump) to be 0, meaning nothing is left at that name. It closes the pipe and unlinks the name anyway, so one failing iteration does not leak into the next signal's run. SCOPED_TRACE shows which signal failed.